The command-line tool handles only MAT textures: it can show info, render, convert, check and make thumbnails. It has no way to work with the game's GOB archives, so users who need to see what an archive holds, get files out of it, or pack files into a new one must reach for a separate tool. Celwright's CLI should offer this as a `gob` command with `list`, `extract` and `pack` actions. It should appear in the overview and in the COMMAND description, and full help should show the help for each of gob's own actions as well.

The CLI dispatches on a `commands` table that pairs a name with a run function: info, render, convert, check and thumbnail. Besides the table, the command list appears in three more places: the file-head comment, the overview text, and the COMMAND positional description ("info, render, convert, check or thumbnail"). The gob work itself goes in a command file of its own, like the others. The shared header declares `runGob`. In this file, gob has to be wired into the table and into all three of those places so that dispatch and help stay consistent. The overview gets a "gob list|extract|pack ..." line aligned with the existing entries, and the blank-line break moves from the thumbnail line to the new last entry.

The subtle part is `--help-all`. Right now it loops over every command and calls each one's run function with `--help`. That works for single-level commands, but gob has sub-actions, and plain `--help` would probably print only gob's top-level usage. I could special-case gob in the loop. Passing `--help-all` to every command is cleaner, because the existing commands probably already accept it through `CommonOptions`. The top-level parser adds `common.helpAll`, but whether each command's parser also adds it still needs a look. If one doesn't, it would reject the option as unknown. Gob can then answer `--help-all` by adding the help for list, extract and pack. I'll leave a short comment at the call so the reason is clear.

Tests should cover four things. `gob` dispatches to `runGob`. The overview and COMMAND text name gob. The full `--help-all` output contains a gob section that includes the help for all three actions. The existing commands still print their help under `--help-all` and the whole call returns `ExitOk`.